The goods-free screenshot only shows correct totals because the helper clicks the refresh button before it saves, as if the user had recounted. Action conditions and set prices should be right on the first evaluation after a download. The screenshot should show that state without any recount.

Right now ShootGoodsHelpers calls RecalcOrder and activates the page. It locates the reachable goods-free row and settles. Then it finds butZzRefresh, clicks it, locates the row again and settles again. That click covers up a bug. Downloaded set and goods-free items get their names only when first read, and their views are ordered by name. So the first evaluation probably walks the lines while they reorder, and counts some products twice or skips them. The recount only works because the names exist by then.

The real fix belongs in the evaluation code, so the first pass counts each line once. After that, the extra click and second Locate are not needed, and the QPushButton include goes too. Leaving the click in place would keep hiding the problem, so the screenshot should come from the first evaluation only. The tests should add items out of name order, with calculated fields suppressed, like a download. They should check that totals, hits, status and set prices are the same on the first, second and third evaluation.